When a report is saved as XML, shapes and check boxes write only the attributes every object shares. A shape loses its kind, and a check box loses its style, colour and memo line. Each element should also carry the object's own fields, with special characters escaped, so the file round-trips and stays well-formed XML.

Today TrpShapeView and TrpCheckBoxView have no WriteXmlElement of their own, so they fall back to TrpView::WriteXmlElement and write only the common attributes. I will override WriteXmlElement in each class. Each override first calls the base version and then appends its fields through the shared rpXmlAttribute helper, so escaping stays in one place. The shape appends Shape. The check box appends CheckStyle and CheckColor. When its memo is not empty, it also appends the data set and field attributes and the first memo line as Text. A memo of several lines keeps only the first, because that is the line the check box evaluates.

The test should pin down exactly what each class adds beyond the common element. I get that by writing the element once through the virtual call and once through the explicit TrpView:: call, then comparing the tail. The triangle should give Shape="3". Style 1 with colour 0xFF should give CheckColor="255". A memo containing > and double quotes should come out as numeric character references. The bracketed [PLATI] should not create any data-field attributes, which pins down that the field helper adds nothing for it.